The interrupted-import tests check twice, in two almost identical tests, that the command-line tool stops cleanly when it gets Ctrl-C, a hang-up or a terminate signal in the middle of copying a game. One test runs `import` and the other runs `enhance PATH`, which imports first. Apart from the command, only the expected exit code and the "Stopped." output check differ. Because of this duplication, a fix to one copy can easily miss the other. I want a single test that covers both commands against all three signals and still states plainly where the expectations for the two commands differ.

Right now TheCliStopsCleanlyOnCtrlCHangUpAndTerminate and TheEnhanceCommandStopsTheImportItBeganWith share the same steps. Each makes the slow folder and loops over SIGINT, SIGHUP and SIGTERM. Each then starts pellamy-cli from the stage directory, waits for copyStarted(), sends the signal with ::kill, and waits up to 30000 ms for the process to finish. Each expects a normal exit and calls expectInstalledGameKeptAndNothingLeft(). They differ in three places. The first argument is `import` or `enhance`. `import` must exit with 128 + signal, while `enhance` must exit with 130 whatever the signal. And only `import` is checked for "Stopped." on standard output.

I will fold both into the first test and add an outer loop over the two command names, so there are six cases in one body. Inside the loop a `importing` flag picks the exit code and decides whether to check the output. This keeps each difference next to the assertion it affects, so a reader sees the whole rule at a glance. A parameterised gtest fixture would also work, but the current tests already loop over signals inside one TEST_F with SCOPED_TRACE, so a nested loop fits that style and needs no new scaffolding. I will move the comment from the enhance test to the top of the merged test, reworded so that it covers both commands.

The trace needs attention. With two loops, SCOPED_TRACE(signal) alone would not say which command failed. So I will build the trace from the command and the signal number, using std::string and std::to_string, which means including <string>. The commands are plain C strings. I compare them with qstrcmp and turn them into arguments with QString::fromLatin1, which is enough for ASCII names.

Merging does not change what is asserted. The slow folder is still made once, before the loops, and every case still waits for the copy to begin and then checks that the installed game is kept and nothing is left behind. So the cleanup check has to hold across all six runs in a row, just as it already did across the three signals in each old test. One side effect is that an ASSERT failure in an `import` case now ends the test before the `enhance` cases run. I accept that, because the trace still names the failing case.

Nothing else has to change for this. The fixture helpers (makeSlowFolder, copyStarted, waitUntil, expectInstalledGameKeptAndNothingLeft) are used exactly as before. The test should keep pinning down that both entry points exit normally, with their own exit codes, for every one of the three signals, and that no partial import survives.